The test harness can list a process's living children but cannot see children that have died and are still unreaped. That leaves it unable to check that a program reaps what it spawns. Tests also lack a way to move the pointer off every window, so hover state cannot be kept out of captures and clicks.

ChildrenOf scans /proc, parses state and ppid out of each stat line after the closing parenthesis, and keeps entries whose ppid matches and whose state is not 'Z'. Zombies are filtered out, so a test cannot ask whether dead children pile up. A second public ZombiesOf with the same scan fits better than a flag on ChildrenOf, so existing callers stay untouched. I plan to move the loop into an internal helper that keeps an entry when (state == 'Z') matches the request. The helper lives in an anonymous namespace, since only the two wrappers need it. A test should pin down that a killed but unwaited child shows up in ZombiesOf and not in ChildrenOf.

For the pointer, XServer gains ParkPointer, which sends an XTest motion event to position 0,0 and then syncs, as Click already does. With the pointer in the screen's corner, no window sees it hovering during Capture. The screen argument I pass is -1, which probably means the current screen; that still needs a check against the XTest docs.